The test bench fills its snippet selector with its own clear-then-add loop, while the application fills its combo boxes through one shared replace-all path. Tests may then pass against a selector state the app never produces. The bench should fill the selector exactly as the application does.

In TemplateBench, both the refill callback passed to setSnippetSelector and load() empty snippetSelector with Clear() and then call AddEntry once for each entry from SchemaSelectorEntries(QString()). The application code in SchemaGroups is moving to a single SetEntries call, in both LoadSchemaSelector and LoadSchemaGroupChoices. Those app paths used to follow the AddEntry loop with RememberItems; the bench loop never did. So the bench's selector state can already differ from the app's, and it will probably drift further as SetEntries takes on more of that work.

I will use SetEntries in both bench places rather than keep the hand-written loop, so the bench and the app share one code path. The refills counter and the load order stay as they are: LoadSchemaList still runs before the fill. A test should check that after load() and after a refill, the selector holds exactly the entries from SchemaSelectorEntries(QString()), with nothing left over from an earlier fill. It should also check that each refill increments refills once.